Once the calculation finishes, the results window lets the student change the data, print the results or end the calculation, but there is no way to keep the problem that was just solved. A finished problem should be savable to a named file from this window, with a visible button and the usual Ctrl+S. That way the work can be reopened later instead of being typed in again from the start.

The results window, Form23, builds three buttons with addButton: Command2 "Изменение информации", Command3 "Печать результатов" and Command1 "Окончание расчёта". placeButtons lays them out in one row at ButtonTop, each ButtonWidth wide and separated by a computed gap, inside a fixed form height. The application is gaining problem files: the start screen gets an open button, FormBase gets a Ctrl+S shortcut that calls SaveProblemAs, and main opens a file named on the command line. So saving already works from this window through the keyboard. What is missing is a control the user can see, and this window is exactly where a finished problem is worth keeping.

I don't want to squeeze a fourth button into the design's row, because the row's spacing is derived from those three widths. Instead I put "Сохранение задачи" in a second row, 150 twips under the buttons, with its left edge at the same gap as the first button, so it sits under Command2. Its tooltip names Ctrl+S. The click is wrapped in RunHandler and calls SaveProblemAs, the same call the shortcut makes, so error handling stays the same on both paths. I also expose it through saveButton() like the other accessors and update the header comment. A test should check that saveButton() exists, that it sits below and left-aligned with changeDataButton(), and that clicking it reaches the save path. I still need to confirm the second row fits above FormHeight.